The palette code and its tests are not formatted the way the project's formatter lays them out. Some long calls wrap badly and some lines run too long. Reformat them to match the formatter's output so that later changes show only real edits. Behaviour must not change.

The formatter would lay out two statements in this file differently. In DefaultPalette, the static handle is initialised with an Insert call that wraps with its arguments hung under the opening line. In RealizePalette, the call to ScreenPalette().Realize is split after the second argument, even though the whole call fits on one line after the assignment. The test file has the same problem. The Ramp loop body and the one-line Create function go past the column limit. A money-green comment is misaligned with its neighbour's. The Make call in the reserved/no-collapse test is split across entries when a single continuation line would do. The cause is drift from the style, not logic.

I only rewrap. Identifiers, arguments and their order stay the same, so behaviour cannot change. Some other files may also need a formatter pass, and that still needs a look. No new test is needed. The existing palette tests, such as StockDefaultPaletteHoldsTheStaticColours and ReservedAndNoCollapseEntriesDoNotShareColours, should pass without any edit.